The PNG picture of a placement currently depends on rsvg-convert being installed. When it is missing, the run still succeeds but leaves no PNG and only a warning, and its test skips itself on such machines, so the PNG is often untested. I want the PNG always produced, with no outside program: the same picture as the SVG, at the same size, with the same shapes and colours. An unwritable output file should still cost the run only a warning, with an error that gives the reason. A test should check the PNG's pixels against what the SVG says.

Today `renderPng` takes the path of an SVG file that has already been written and runs rsvg-convert on it through posix_spawn, with its standard output discarded. It reports one of two failures: "rsvg-convert is not installed (Debian package librsvg2-bin)", or "rsvg-convert failed with exit status …". `writeFiles` calls it on `out.temporary(svg)` and, when it fails, drops the PNG. The test writes a tiny SVG and skips when the program is missing. Otherwise it checks both error messages: the failure by rendering a file that is not an SVG, and the missing program by changing PATH. Nothing checks what the PNG looks like. The root problem is the runtime dependency on a separate package.

The code points to two ways out. One is to link a library that rasterises the SVG text, which means parsing what we just generated. The other is to draw the PNG directly with cairo. I take the second, but I don't want two separate drawing routines that slowly drift apart. So I split `svgPicture`'s layout from its output. A `Pen` interface gets the figures: `page`, `shade`, `marks`, `ioSquare`, `netLines`, `netDots`, `driver` and `legend`. An `SvgPen` builds the text, and a cairo pen paints an image surface. The kind colours and names and the legend key positions move into shared tables. Both pens then receive the same boxes and points. Text is the exception, because cairo uses the system's sans-serif font, so the legend will differ slightly in the PNG, and the header says so.

The new entry point takes the placement itself rather than an SVG path: `pngPicture(p, nets, png, error)`. It writes the file and returns false with "cannot draw or write the PNG: <cairo's reason>". `writeFiles` passes `p` and `opt_.pictureNets` instead of the temporary SVG. It keeps the reserve, adopt and drop flow, so a failed PNG still costs the run only a warning. Its comment loses the mention of rsvg-convert. The header comment and the file's opening comment change to match. The posix_spawn, fcntl and wait includes and `environ` go away. The build also has to find and link cairo for both the library and the test, which still needs a look. The image is bounded by the picture's size, at most about 1200 x 1260 pixels, about 5 MB, and I'll document that.

The test builds its own small scene instead of a hand-written SVG. It places three I/Os and makes a LUT+register pair in cluster 0, then draws both the SVG and the PNG. It reads the PNG back with cairo. The width and height must equal the SVG's `width=` and `height=` attributes. Then, for every SVG rect, it samples the pixel a few units in from the rect's corner and expects the rect's fill: #27ae60 for used I/O and #eee for unused. Sampling near the corner matters because a net's driver disc may sit in the middle of the square. It skips the 12-wide legend keys, whose I/O key is also green, and any rect of another colour, such as a net's outline. The counts must come out at three green and thirteen grey. It also expects the pair's purple at one point in cluster 0 and white at the page corner.

For reading pixels, cairo's ARGB32 is native-endian, premultiplied 32-bit words. Every pixel here is opaque, so copying the word with memcpy and masking to 0xffffff gives the colour as 0xrrggbb. The surface must be flushed before its data is read.

Finally, the test points the PNG into a folder that does not exist. It expects false and exactly "cannot draw or write the PNG: error while writing to output stream", which pins down the wording the run's warning will carry.